The landing-aids tests check that the landing signal officer calls each check once, with its sound and its red text, and that the calls go silent without the sound library. Both tests run against the bundled default scenario, the one `carrier-bench` runs with no arguments. That scenario should be free to change as the bench's showcase, for example to tell the story of a run. The tests should instead run against a dedicated scripted approach scenario, so they keep checking the officer's calls whatever the default becomes.

Right now the `DefaultApproach` fixture loads "scenarios/default.xml" once per suite. The silent-run test reads the same file, swaps its `<simulator root="simroot" local_time="50400"/>` line for one with `sound_library="0"`, and compares that run with a loud run of the same file. So these assertions depend on whatever the default scenario happens to contain. The bench is gaining a story of each run, written to story.txt and echoed on standard output, and the default is probably going to be reshaped around that. Any such edit would quietly break the landing-aids checks or weaken them.

I'll point both tests at a scenario of their own, "scenarios/scripted_approach.xml", and rename the fixture to `ScriptedApproach` so its name says what it runs. I considered keeping the default and freezing its contents, but the default is what a bare `carrier-bench` runs, and it should not be held fixed for a test's sake. The new scenario must contain the exact simulator line the silent test looks for. Otherwise the `ASSERT_NE` on `text.find(from)` fails before anything runs. It also needs a scripted approach that triggers every check and plays at least one sound, because the loud run must produce "sound" entries. I still need to confirm it sets up the same sim root the default uses.

The tests themselves stay the same. Each check is called once, with its sound and red text. A run with the sound library off produces no "sound" entries, while the loud run does. What changes is only that these facts are now tied to a scenario meant to hold them steady.